Updating the skeleton overlay for every new pose is more expensive than it should be. Each pose rewrites the existing vertices and objects in place, but along the way the same joint frames and bone lengths are worked out again and again for the joint axes, the bone shapes and the rotation-limit arcs. Small helpers on this per-vertex path are also called out of line. With many characters or long playback, this shows up as lost frame time. The overlay should update noticeably faster per pose, and the lines, vertices and bounding boxes it produces must stay exactly as they are.

Today the pose update reads every joint matrix in ReadPose and then traverses the skeleton. During that traversal each shape derives what it needs from the raw matrices. AxesOf normalises the three axes of a pose matrix. It is called on a parent's matrix in BuildBone, on both the parent and the joint in BuildRotationLimits, and again in BuildJointAxes. Distance takes a square root for each parent–child pair, and it does so in BuildNode for the local size, in BuildBone, and in the twist-length loop. One joint with several children therefore gets its frame normalised several times and its bone lengths measured several times. On top of that, EmitVertex, EmitObject and EmitLine live at the end of the file, and GeometryStore's RewriteVertex, SetVertex, VertexCount and NextObject are in the .cpp. So the rewrite path pays a call per vertex and per object.

My plan is to do the per-joint work once, in ReadPose, since that is where the matrices arrive anyway. Next to pose_ I keep three per-slot arrays: the unit axes, the bone length from the parent (-1 for a root), and the unit bone direction. For the zero-length fallback, the direction falls back to the parent's X axis, which is what BuildBone uses today, so bones look the same. PlanSkeleton sizes the new arrays next to pose_. Then Distance goes away, and every caller reads boneLength_ of the child slot. I think this is better than memoising lazily inside AxesOf or Distance. Every slot needs these values each pass anyway, so computing them up front is simpler and avoids invalidation flags. To keep the accessor syntax flat, Axes becomes a std::array of three Vec4, which means the header needs <array>.

For the call overhead, I move the Emit helpers above their first use and mark them inline. I also move the GeometryStore rewrite helpers into the header as inline definitions. While moving it, NextObject stops clearing the object's box. The store's comment will say that ResetBoxes empties every box before a replay. I still need to confirm that every replay path really calls ResetBoxes first, or boxes would grow across poses. The box-growing loops in Grow and ExtendBox become conditional selects, so the compiler can emit min/max instead of branches. For a NaN coordinate this keeps the old result, because the comparison fails and the old bound stays.

There are smaller things to tidy. In UnitOr and UnitQuat, the pair "!(x >= FLT_MIN) || !isfinite(x)" can become a single range test, "!(x >= FLT_MIN && x <= FLT_MAX)". NaN fails both comparisons, and infinity fails the upper one, so the rejected set does not change. In BuildBone, the test for whether X points against the bone drops the square root. It compares the squared length of the sum with 1e-10 instead of the length with 1e-5, which is the same threshold up to rounding. Rotate becomes inline.

For edge cases: a root has length -1. That value is only read through a child slot or a slot with a parent, so a root never shows up as a real length. Coincident joints give length zero, and their direction uses the parent's X fallback as before. PlanLimits still computes its own direction with the joint's X fallback, and I leave that alone. Degenerate or non-finite matrices still fall back to the unit axes through UnitOr.

A test should build the overlay, replay several poses, and check that the rewritten vertex buffer matches a fresh build for the same pose bit for bit. It should include zero-length bones, non-uniformly scaled joints, and a bone whose direction opposes the parent's X axis. It should also check that every object's box, and the store's box, is tight after a replay rather than accumulated across poses.